Three benchmark programs each carry their own near-identical copy of the helper that builds a mixed set of composition items: rectangles, pictures, text, clocks, tickers and image sequences. The copies differ only in a few details: the picture path, the clock kind, the ticker content and the ticker type. This means a change to how items are built has to be made three times, and the copies drift apart. The items should be built in one shared place, with each benchmark keeping the exact variations it measures today so its numbers stay comparable.

In this save/load benchmark, a file-local makeItem(i) switches on i % 6. It builds a rectangle, a picture at "/media/logos/logo.png", a text item whose content has accents, an ampersand and angle brackets, an hhmmss clock, a horizontal ticker pointing at "https://example.invalid/feed.rss", and an image sequence. The chargen benchmark has the same switch but uses a "%APPDATA%" picture path, a countdown clock and a vertical-absolute ticker with pipe-separated lines. The undo timing program uses "Texto rolante %1" as its ticker text. Everything else is the same in all three, so a single builder with a few overridable fields covers them all.

I am moving the builder into a shared header, common/BenchItems.h, as makeBenchItem(i, kinds). BenchItemKinds carries the picture path, the clock kind, the ticker type and a tickerContent function of the index. The content has to be a function because the undo benchmark's ticker text depends on i, while the other two use constant strings. Adding a parameter for each difference would make call sites unreadable, and keeping the copies is the problem I am trying to fix. The defaults should match what most callers used: the "/media" picture path, hhmmss, sHorizontal, and probably the "Texto rolante %1" content, since the undo program calls makeBenchItem(i) with no kinds. In this file I only override tickerContent with the feed URL. I still need to check that the header's defaults for the picture path, the clock and the ticker type really are "/media/logos/logo.png", hhmmss and sHorizontal. If they are not, this benchmark's XML would change silently.

I build the kinds once, outside the count loop, and the rest of the loop stays as it is. The other two benchmarks switch to the shared builder the same way, and the include goes into each of them. The check I want is that every benchmark produces exactly the same item list as before. Comparing GetXMLCode output for a small count before and after would pin that down, particularly for the case 4 ticker and the case 1 picture path.